The captionsFit test checks that the run-time captions fit the main window's tall wrapping slot buttons in every language, on every tab. It does not check the notices a script run leaves behind in the completion label: the "processed" notice and the notice that the run stopped because a command could not be sent. In some language, one of those could be clipped without any test catching it.

In captionsFit, each language gets its own Session. The test fills every cmdF and cmdCommand button with text 3102 and walks through each SSTab1 tab, calling captionsThatDoNotFit once per tab. Whatever labCommandScriptCompleted holds at that point is all that gets measured. The two notices a run can leave there, 3043 for processed and 3131 for stopped because a command could not be sent, are probably never in it, so the test passes even if they would clip.

I'll keep the tab loop and add an inner loop over those two text ids. For each one, I set labCommandScriptCompleted to GetText(notice) and run the same fit check with its failure message. The label can only show one notice at a time, so each needs its own measurement. Putting this inside the tab loop covers any tab where the label is visible, at the cost of a few extra layout passes. I'll also extend the existing comment so it names both notices. The later loop over link states 3104–3113 is untouched.